Columns are handed around as text lists like `id,2,"last, first"` and re-parsed wherever they are used. A column that the window hands on loses its identity when it is turned back into text. A headerless column, or one whose name repeats or is paired by hand across the files, can then resolve to the wrong column or to none. Columns should instead travel as already-resolved choices: by position, by header name, or by where the column stands in both files. The comparison should then pick exactly the column the user meant.

Today pickColumns takes the raw QString list. It checks it with columnListError for a line break outside quotes, splits it into ListItems, and decides each item on the spot. An unquoted number becomes a position, with "no column N" when that position does not exist. Anything else becomes a header name, tried as written and then trimmed. That can only name a column by number or by name. So a column the session passes along, as with a key it offered, has to be flattened to text. With a duplicate name, "first column of that name" may not be the one meant. Without a header, only positions work at all.

I want pickColumns to take a ColumnSelection of ColumnChoice values, and ColumnRename's two sides become ColumnChoice too. A choice can be a Position, a Name, or a Place carrying index1/index2 plus a label. A Place matches the mapping column whose index1 and index2 are both equal. When none matches, it falls back to looking up its label by name, and that only applies when the mapping reads by name. Parsing and the line-break check move to wherever the user's text is read. columnListError therefore goes from this header. Its callers probably need a look so they parse up front.

Other code has to follow. ColumnPairing::of takes the key as a selection, find and renameText switch on the choice kind, and TableSession checks empty() and passes places. Tests should pin down several cases: a position out of range gives the position error, and a Place resolves correctly with a duplicated header name. A Place whose indices no longer match should fall back to its label. A name should still match after trimming.